When a member's certificate is not found in the configured store, the fetch currently goes ahead using whatever certificate an earlier fetch left in the client storage, which may belong to another member. Such a fetch should instead fail before any request is sent. The error should name the subject key identifier, the store and the member so the configuration can be fixed.

Today PrepareClientCertificate looks up the certificate by subject key identifier in m_winCertStorage. When nothing matches, it logs "Index of certificate with matching criteria: -1" and the preparation-end lines, then returns. m_clientStorage keeps whatever it held. On a first fetch it is empty, but after an own-member fetch it still holds that member's certificate. A following fetch for a remote member with no certificate in the store would then present the wrong certificate. A match whose encoded data is empty is just as unusable.

At the end of the function I return only when index >= 0 and the matched certificate encodes to something. Otherwise I clear m_clientStorage and throw ECertificateNotFound naming the identifier, endpoint.certificateStorage and endpoint.vornMemberCode. The existing debug lines stay in place, so the log still ends with the end marker and an empty line. The unit test that expected the old certificate to be kept needs rewriting: it should expect an empty client storage and a message containing the identifier and the store. The first-fetch test should expect the throw. An end-to-end test should check that no request reaches the server path of a member without a certificate. Callers probably already report thrown exceptions in a message box, but that needs a look.